Today the engine decides whether a script's prebuilt fast plan still fits by checking that the script's bytes still match the bytes the plan was built from. That rule is indirect, and it has gaps. A copy of bytes that have already run, or bytes whose numbers were patched in place, must never run under a stale plan. Compiled output must also stay deterministic, so equal texts give equal bytes. The plan covers more formula shapes now, and every new shape needs to give exactly the results of the ordinary item walk.

Today a plan is found through the script header's reserved field. It is used only while the script's bytes, apart from the running values, still equal the bytes it was built from. Anything else falls back to the item walk. That equality check costs time on every execution. Its real guarantee is also hard to state, and even harder to test when bytes are copied or patched. The existing test ScriptsRunByTheWalkKeepTheirPlanTag already reads the field at offset 36, so the field is the natural anchor for a simpler contract.

The contract I want is a stamp at kStampOffset. The engine clears it whenever it writes a script's bytes, whether it assembles them or patches numbers into them. The first execution gives the script a stamp that is never handed out twice in a process. An execution then recognises bytes it has planned by the stamp alone. I prefer this to keeping the byte comparison and tightening it. With a stamp, "never run a plan against other bytes" becomes a property of the writers, and the writers are few. Putting a stamp in at compile time would be the other obvious choice. I reject it because it would break the rule that equal texts give equal bytes, which callers may depend on when they compare or cache scripts.

The test has to pin down each writer. Freshly compiled bytes read 0 at the stamp offset. After one execution the stamp is nonzero and the result is correct: with a at 1.5, "a * 2 + 3" gives 6. Compiling "a * 4 + 3" into the same array clears the stamp again. The next run gives 9 and a stamp different from the first, which shows the stamp is not reused. The cached parser is the subtle case. It answers the second text by patching the first one's numbers, so "v * 5 + 7" must come back unstamped and give 14.5. Running the first array again must still give 6, which shows neither array borrowed the other's plan.

The most dangerous edge is a plain copy of bytes that have already run. The copy carries the stamp of the original. If its numbers are then changed through PatchNumbers without clearing the stamp, the original's plan would run with the old constant. So the test copies the first array and patches the first number to 10. It checks that the stamp reads 0 and that the result is 18 rather than 6. PatchNumbers therefore has to clear the stamp itself. Any other place that rewrites script bytes outside running values probably needs the same treatment, and I still need to audit those places.

The plan is also widening in the same step. It gains fused instructions: a term's last product or quotient by a number or a bracket, folded in with its sign. It gains loads paired with the product or quotient that follows, and products of three variables. It gains pairs of one-variable or two-variable-product terms, and runs of four such terms. Some of these fused instructions take the place of two, three, four or eight instructions. Each new shape needs formulas in kFormulas that exercise it, probably checked against the item walk for identical results. That means mixing signs, constants in both positions, brackets as divisors and multipliers, a leading negation, and chains long enough to reach the four-term and eight-wide cases. A sum of one-variable terms that splits unevenly should also be covered.

Odd inputs matter too: "a - 2.5", a cast of a bracket like "x - Double (a * b)", and negated grouped products next to folded constants. They check that the pairing stops exactly where it should and does not swallow an operand it cannot express.